The clock window runs several handlers directly from Qt signals and events: messages posted by the clock module, the one-second clock timer, and the close event. If one of them throws, the error escapes into the event loop and is neither reported nor handled. The start-up chime setup also tries to create default chimes even when the data folder cannot be written, so it fails on every start. Errors in these handlers should be reported like errors elsewhere in the program. When the data folder is unusable, the problem should be reported once at start-up and not show up again as a chime failure.

Right now TfrmClock connects ClockModule::MessagePosted straight to HandleModuleMessage, and it connects the QTimer timeout straight to TimerTimer. closeEvent does its hide-or-quit work with nothing around it. main already wraps SecondInit in Guarded, and AlarmSound wraps its timer slots the same way, so the project already has a pattern for reporting exceptions at the boundaries of the event loop. These three entry points don't follow it, so an exception thrown in them goes straight into Qt.

I'll follow the existing pattern. Each signal gets connected to a lambda that calls the member inside Guarded, and the body of closeEvent gets wrapped as well. Catching inside each handler would repeat code and could drift from how errors are reported elsewhere, so I won't do that. The early return in closeEvent still works inside the lambda, so the ignore-and-hide path stays the same. Guarded comes from the error-report header, which I need to include. main is changing at the same time to report DataFolderProblem once after the error-report boxes are set up. That means SecondInit should skip CreateDefaultChimes when DataFolderProblem() returns something. Otherwise it would fail again and report the same problem a second time. LoadAlarms still runs either way.

Tests should check three things. An exception thrown from the timer or from a module message goes through the error report and the event loop keeps running. Closing the window while not exiting still hides it and ignores the event. With an unwritable data folder and no alarm file, SecondInit reports nothing more and leaves no file behind.